A page list that turns a finished page by changing its QuarterTurns has two problems. The page's placement on the paper is still worked out for the image's unturned shape, so a turned page is fitted wrongly. Pages held until their document is written also keep their encoded pixels in memory. Turned pages should be fitted in their turned shape, and held pages should cost little memory. This matters because an undo history may keep many copies of pages.

Today the page road computes the placement inline. It calls FitImageToPage with page_.Width and page_.Height against the paper, then puts the result at the top-left corner, {0, PaperHeight - height, width, height}. Nothing takes QuarterTurns into account. A front end that turns a page afterwards has no way to recompute the placement for the new turn or for another paper. I want a public function, PagePlacementOn, that swaps width and height when QuarterTurnsOf(turns) is odd. The page road should call it too, so there is one rule for fitting. Negative turns and turns above four, such as -1 and 6, go through QuarterTurnsOf, so they should be handled the same way.

For memory, PsPageImage now gets a spool into a temporary file, and I'll add SpoolPageData to move a finished page's data out of memory. It spools the PostScript data through PsSpoolPageImage. It also spools the PDF stream when it still holds data in memory. If no temporary file can be written it raises and leaves the page as it was. Copies share the spooled file, and I'll document FinishedPage as a value type so an undo history can copy pages freely. The test should spool a made page, check that the PostScript Data is empty, and write the same page into two documents at several turns. It should then render both with Ghostscript and check the quadrant colours and the fitted size.